Tests cannot see what the logger writes. Every line that passes the log level goes straight to standard output or standard error, so a test cannot capture a warning or error the library reports. Power-cut and recovery tests need to check these messages, so tests should be able to receive each emitted line themselves.

Today SorvLog drops anything above g_level. Otherwise it formats the message, builds a "[SORV-n]: " prefix from level % 10, and writes to stdout when the mode is 0 and to stderr in every other mode. The only thing a test can set is the level. The new recovery and mount checks log reasons such as an unfinished tct head hand over or a first.tie that is invalid. A power-cut test would want to confirm those lines or count them, and it has no way to do that short of redirecting file descriptors.

I'll declare a plain function-pointer sink in the header. It takes the level, the full line with its prefix, and a context pointer, and it gets a setter where null brings the stream back. A function pointer plus a context fits the existing C-style API better than std::function. On the implementation side, the sink and its context are held as atomics. The setter stores the context before the sink, so a logger that loads the sink cannot pair it with a stale context when setting from null. Because the whole line goes to the sink, output to the stream is skipped. The level filter still applies first. A test should install a sink, trigger a level-2 message, check that the prefixed text reaches the sink and that nothing reaches the stream, then clear the sink.